The report preparation code for withholding certificates and listings builds the company/fiscal-year query parameters by hand in several places, always the same pair of "codesociete" and "exercice" entries with the other keys beside it. It also has its own inline SQL to look up a company from its twelve-character declarant code. Other modules do the same things their own way. I want these reports to take their company scope and company lookup from the shared datastore helpers, so there is one definition of how a scope binds to a query and how a company is found by code. Report output should not change.

Today supplierCertificateFor, salaryCertificatesFor and withholdingReportFor each build a QVariantMap that spells out "codesociete" and "exercice" from ActiveCompany::CodeSociete and Exercice, or from request.scope.codeSociete and exercice, and then add their own keys such as numero, numero1 and numero2, or datedu and lendemain. clientCertificateFor runs its own select against SOCIETE, matching IDENTIFIANT || CLE || CATEGORIE || ETABSECONDAIRE against the withholding's CODESOCIETE, and checks for an empty row. The same concatenation query already sits in openCompany and in companyExists, so there are three copies of one lookup, and the scope key pair is copied into many callers across the building and annex modules.

The fix is to lean on two shared helpers. The first is scopeParameters in datastore/core/scope.h. It takes a Scope plus extra entries and returns the merged map, so the parameter names live in one place beside scopeCondition. The second is companyByCode in the company records code. It returns the whole SOCIETE row, or an empty Row when nothing matches, and openCompany and companyExists will route through it as well. For the functions that start from an ActiveCompany I pass company.scope(), which requireCompany already checks. withholdingReportFor already holds a Scope in request.scope. I could instead write a small local helper in this file, but that would only add a fourth copy. The goal is one definition that every module shares.

For clientCertificateFor the switch changes the query from a narrow column list to SELECT *. The code reads RAISON_SOCIALE, RUE, VILLE and the identifier parts from the row by name, so extra columns should do no harm. The empty-row check stays the same because companyByCode returns an empty Row on a miss, and the existing "n'existe pas" error still fires. One edge to confirm is how Row keys are cased with SELECT *, compared with listing the columns. The values probably come back under the same upper-case names, but I will check currentRow.

The SQL text in each function still refers to :codesociete and :exercice, and the header query in supplierCertificateFor still binds :numero. So scopeParameters has to produce exactly those lowercase keys, and the extra entries must be merged in and not overwritten. Later code in withholdingReportFor inserts DU and AU into prepared.parameters. That keeps working because the map is still a plain QVariantMap member. The file needs the includes for scope.h and companyrecords.h.

Tests should show that each prepared report's parameters contain codesociete, exercice and the function's own keys with the same values as before. In salaryCertificatesFor, numero1 and numero2 must still follow the swap when from is greater than to. In withholdingReportFor, lendemain must still be to plus one day. A client certificate whose code has no matching company must still raise the same error. A client certificate for an existing company must still show the right beneficiary name and address.